When a database operation fails, the error message currently gives SQLite's English reason, such as "readonly" or "database is locked". Clerks using the Chinese interface cannot act on these texts. The common failures should read in Chinese: a full disk, a disk read or write error, a read-only file, a file another program holds, a file that is not a database. The failing statement should still follow the reason. Faults in the statement itself should keep SQLite's own wording, which names the column or table at fault.

Today the header promises that every failure raises EDatabaseError "<reason> [SQL: <statement>]", and the reason is SQLite's errmsg text. I will declare EngineReason(Code, SystemError, EngineText) beside StatementError. It switches on the primary code (Code & 0xff) and returns Chinese for the environmental codes. For anything else it falls back to EngineText, because there SQLite names the column, constraint or function at fault. A second overload takes a sqlite3*, where nullptr means SQLite could not allocate the connection, so it reports out of memory. The other failure sites then route their reasons through it, ReadHead's via sqlite3_errstr. I take the code as a parameter instead of reading it only from a handle for that reason. I still need to check the remaining sites.

One edge case: a full disk can reach SQLite as SQLITE_IOERR_WRITE. So the errno passes in too, and ENOSPC or EDQUOT map to "disk full". Tests should pin the exact messages: a max_page_count of 1 gives the full-disk text, a garbled header gives the not-a-database text, a missing table keeps "no such table". The IOERR mapping should be tested with ENOSPC versus EIO. The existing read-only and locked assertions must change to the Chinese prefixes.